The black-box tests for the built game program check the ending too loosely. They compare only the last non-empty line, so a change in how many newlines follow "Thank you for playing!", or in whether the quiet end-of-input case ends its last line, can go unnoticed. Running the binary also takes a temporary file in /tmp and a lot of setup code. The clock-robustness test plays more games than it needs to. The tests should pin the exact trailing output and exit status, feed the binary without leftover files, and stay short enough to read at a glance.

Right now `runProgram` makes a temporary file with `mkstemp` under /tmp and writes the script into it with an `ofstream`. It builds a shell command that redirects that file into the binary, runs it with `popen`, reads the output in 4096-byte chunks, takes the exit status from `pclose`, then closes and removes the file. The result comes back in a `ProgramRun` struct. For checking, `lastLine` skips trailing newlines and returns the last non-empty line. That means the tests can't tell "Thank you for playing!\n\n" apart from the same text followed by one newline or five. The whole-game test adds a separate `substr` check on the last two characters, which catches a single trailing newline but not five. The end-of-input test has no such check, so whether "       the navigational computer." ends with a newline is not tested at all.

What I want is to check the exact tail of the output. A string such as "Thank you for playing!\n\n", tested with `ends_with`, does what `lastLine` plus the two-character check did, in one assertion. I'll keep it as a single constant so the in-process test and the binary test can't drift apart. For the end-of-input case I'll require the navigation line followed by exactly one "\n". I'll also print the output when that fails, because the interesting part there is what came out. With `ends_with` doing all of this, `lastLine` is no longer needed. This depends on the build using C++20, which I still need to confirm.

For feeding the binary, I'll drop the temporary file and let the shell pipe the script in with `printf '%s' '…'`. The `%s` form keeps printf from treating backslashes or percent signs in the script as escapes. Wrapping the text in single quotes passes newlines through literally. The one limit is that the input must not contain a single quote, and I'll say so in the comment. The current scripts, "1\na\n" and the "T4" repetition, don't contain one. With no file to clean up, the unistd, cstdlib and fstream includes can go. I'll return a `std::pair` and unpack it with a structured binding, which is lighter than a named struct used only here. Reading with `fgetc` is slower than chunked `fread`, but the output of one game is small.

The any-clock test runs in-process through `testing::playSession` with a `scriptedClock`. It currently plays 200 games of 100 reseeds each. I'll drop it to 100 games, which still covers many pseudo-random starting seconds from the same linear congruential step. Filling a 100-element vector in place with the chained assignment expresses the same sequence more compactly. Each game still has to end with the exact ending and still has to contain the "       Your final score: " line.

In the binary test, the final-score check is already covered in-process for many clocks, so I'll keep that test to exit status 0 plus the exact ending. The exit status still comes back as -1 when the child doesn't exit normally, so a crash is still reported as a failure.

In short, the tests should pin exit status 0 in both binary runs, the exact bytes at the very end of a finished game, and the exact bytes at the very end of a run whose input stops early. The blank-line layout is then part of the contract instead of being ignored.